When the TIFF layout writes an Exif block, it places each new piece after everything placed so far. That happens even when a gap before a value that must keep its place, such as a maker note, could hold the piece. The space is wasted and the block grows. Nothing can be placed deliberately after a given offset either: the thumbnail should follow both directories. The layout should put each piece in the first word-aligned gap it fits. A piece should be able to come after a chosen offset. A placed field's value should be easy to find afterwards.

Today Allocate keeps a single free_ cursor. Each request starts at that cursor, rounded up to even. It then steps past any kept range it would overlap, and the cursor moves to the end of what was just placed. So once a large piece jumps over a kept range, everything before that range stays empty for good. A small piece that would fit in front of the kept value never goes there. Nothing remembers where the earlier pieces sit, only the highest end.

I want one list of taken ranges that holds both the kept values and every placed piece. Allocate sorts that list and starts at the larger of firstFree_ and a new notBefore, rounded up to even. It walks the ranges in order of their start. It stops at the first range that begins at or past the end of the new bytes, and it steps past any range that reaches beyond the current start. The new range then joins the list. This is first fit, and it needs no separate free list. Place and PlaceDirectory pass notBefore through, with a default of 0 so current callers keep their meaning. Keep now writes into the same taken_ list.

The Exif writer needs this. It wants the thumbnail after both directories. To get that, it places the second directory with placeholder offsets, then places the thumbnail pieces, then patches the offsets field. For the patch it needs to know where a directory keeps a field's value: inside the entry when the value is four bytes or fewer, otherwise at the offset the entry holds. A ValueAt helper reads that back from the buffer, allowing for origin_. It throws when the tag is missing. The maker note now carries several kept pieces, not one.

The test runs in both byte orders. It keeps the range 40–50 and places a 40-byte piece, which has to land at or after 50. A 6-byte piece must then fall before 40. So must one asked to come no earlier than 20. Every placement must be even, at or past max(8, notBefore), clear of earlier pieces and the kept range, and must hold its bytes. A directory placed after 50 must show each field's value through ValueAt.